Reading a whole file, or asking for its size, opens the file and then queries its size in a separate step, even though opening on POSIX already inspects the file to turn away non-regular files. The size should come from that same inspection, with behaviour otherwise unchanged.

Today `PosixFileSystem::open` calls `::open` with `O_NONBLOCK`, then runs a type test on the descriptor and closes it if the type is wrong. Both `WholeFile` and `openedFileSize` then go through `OpenFile` and call `fs.size(handle)`, which probably fetches the file's status a second time. Since the type test already holds the status, I want open and size to come together. I add a virtual on `FileSystem` that returns the handle plus the size and a `sized` flag. Its base version just calls `open` and then `size`, so other implementations such as test fakes keep working without overriding it. The POSIX layer overrides it: it copies `st_size` only after the type test passes, and `open` becomes a thin wrapper around it. `OpenFile` gains a constructor that takes the size outputs.

The edge cases must stay as they are. `WholeFile` still rejects a file it cannot open, an unknown size, a negative size, or anything over `kMaxSize`. `openedFileSize` still returns true with size 0 when the file opens but its size is unknown or zero. It still clamps at `INT_MAX`. Tests should pin down these cases. They should cover a fake whose `size` fails, and also a FIFO or directory, which must still be turned away and leave `sized` false.